In the team editor, every click or control change asks for a repaint of the whole dialog. That covers a map or swatch click, a palette colour, a chosen squad row or a combo that feeds the budget. The frame, palette, map or card, jerseys, budget line and every control are all drawn again, even when only one small part changed. The dialog should paint at once only what an action changed. A combo list that folds up must give its area back cleanly to whatever lies beneath it. A full paint must still show the same picture as before.

Today `ClickPicture` returns a bool, and `OnLButtonDown` calls `Invalidate()` when it is true. `OnControlEvent` calls `Invalidate()` for any non-empty event. So every handled action ends in `OnPaint`. That paint frames the editor and paints the controls. It then draws the map or card, the palette and jerseys through `DrawColours`, recomputes the budget and draws the budget line. Nothing tracks which of these actually changed, so the whole picture is repainted each time.

I want each handler to report which pieces it changed, and to paint just those on the surface right away. The header gets a small bit set of pieces: map-or-card, jerseys, budget and controls. `ClickPicture`, `TakeOk` and the squad handlers return it instead of bool or void. `OnControlEvent` always includes the controls, ORs in what the action returns, and adds budget when a feeding combo changed. It also adds map-or-card when `showsMap_` flipped during the event, because a refilled list selects no row and the map comes back in place of a card. A repaint routine then draws only those pieces. I could keep `Invalidate()` and narrow it with an update region. But the pictures are already drawn by separate functions, so painting named pieces directly is simpler, and a test can check it.

To do that, `OnPaint` has to be split. `DrawColours` divides into `DrawPalette` and `DrawJerseys`, since a palette click changes the jerseys but never the palette. The framed square becomes its own `DrawMapOrCard`. The full paint becomes `PaintWhole`, and it draws the controls last so that a dropped list lies over the pictures. Today's order puts the controls first, which would let the pictures cover an open list. `UpdateBudget` moves ahead of the whole paint in `OnPaint`, so a paint after a cache move still matches the squad. The drawing functions stay const.

Several edge cases need care. A map click while a card is shown also turns the two labels over the square, so it must add the controls piece. A palette click on the home colour changes the card too when a card is shown, because the card wears the home colour. A swatch click only moves the wide frame between jerseys. The hardest case is a combo list that folds up. Its old area held pixels of the map, palette or frame, and painting the controls alone would leave the list's ghost. So I record the open list's rect each time the controls are painted, from whichever combo `IsOpen()`. When controls are repainted and that rect is non-empty, I clip to it and run the whole paint there first, then paint the pieces on top.

Some smaller changes come with this. `TakeOk` no longer invalidates on a refused number; it returns nothing, and the dialog stays open with the text selected. `OnOK` sends the focused button, or OK, through `OnControlEvent`, so Enter takes the same repaint path. `OnControlEvent` now returns early on an empty event. `UpdateBudget` drops its `team_` check and needs only a league. Every squad handler in the squad file must return its pieces: a chosen row returns the card, and a cache move probably leaves the budget alone.

The test should render the dialog, perform each action, and compare pixels against a fresh whole paint. It should click the map, come back over the map with the pointer, choose a row, click a swatch and a palette colour with a card shown, change a feeding combo, and fold a dropped list. Each action should change only its expected areas, none should trigger a whole paint, and "in cache" should leave the budget line as it was. The fixture's teardown should also reset the edit context, since this test sets a league.